Every chart raster, even a small one, is currently drawn into a fresh private memory mapping. For small rasters the first page faults of a new mapping cost more than reusing warm malloc pages. Small rasters should come from the ordinary allocator again, and only large rasters should keep their own mapping, which goes back to the system whole when freed.

Today RasterMemory::get calls map_pages for any size. It uses std::max(bytes, 1), so even a zero-byte raster gets a mapping. release always unmaps. map_from_bytes is 1 MB, and map_pages applies MADV_HUGEPAGE only from 4 MB up. The point of mapping was to stop freed rasters from staying in a drawing thread's malloc arena. For small blocks that gain is minor, and the fresh-page faults dominate. I plan to raise the threshold to 4 MB and make get branch on it: from 4 MB up, it maps and returns the pages without clearing, since fresh pages are already zero. Below that, it uses new[] with a minimum of one byte, and that memory falls through to the clear path.

Because release now has to know which kind of memory it is freeing, I add a mapped_ flag and reset it in release. The header comment has to change to say that only large rasters are mapped. Since every mapping is now at least 4 MB, the huge-page advice can be applied to all of them without the size check. A test should check that a small raster requested with clear comes back zeroed. It should also cover switching between a small raster and a large one and back, so each kind is freed the right way.